The login window checks passwords against a list it reads only once, when the operator list loads. A password changed at another counter therefore goes unnoticed until the window reopens. The check also cannot handle passwords that the operator windows now store hashed, and the session keeps the typed password as plain text. Logins and failed attempts leave no entry in the action log. Repeated wrong passwords are limited only within one open window, so we want a growing, visible wait before the next try. We also want the administrator with an empty password reminded to set one.

Today `loadOperators` fills `m_passwords` alongside the combo box, and `logIn` compares the typed text against `m_passwords.value(i)`. It uses `passwordMatches`, which folds ASCII lower case to upper and compares character by character. On success it stores the operator's number, the typed text itself in `core::loginPassword()`, and the time. On failure it bumps `m_wrong` and closes the program after more than four misses. That count lives in the dialog and is lost when the program restarts. Nothing is written to the log either way.

The operator windows are moving to hashed storage. The add, change and password steps pass everything through `storedForm`. So the login has to verify through `core::passwords::verify`, which tells me whether the password matches and whether the stored value needs rehashing. The old case-folding comparison goes to `core::passwords::plainMatches`, and `passwordMatches` keeps it only as a wrapper. I drop the cached password list entirely. I read `密码` for the chosen operator at the moment of login, so a change made elsewhere is seen. If the row is gone, I report "不存在的用户！" rather than failing oddly. The session gets `core::passwords::fingerprint(typed)` instead of the text. The lock window can still compare against it, but the password itself is not held.

For the wait, I count failures from the action log rather than from a field in the dialog. That makes the count survive restarts and cover every counter. `actionlog::failedLogins` gives a count and the time of the last failure. `operators::loginWaitSeconds` maps the count to seconds: no wait below the free tries, then doubling up to a ceiling. Another computer's clock may run ahead, so I clamp the end of the wait to no later than now plus the wait itself. Otherwise a skewed entry could lock someone out far longer than intended. If reading the log throws, I impose no wait and let the login's own read report the database problem. `showWait` shows the seconds left, rounded up, in a new label and disables the enter button. A one-second timer repeats the check until the time runs out, then clears the label. I also call `readWait` when the selected operator changes and again inside `logIn`, so someone who is waiting cannot slip past by pressing Enter.

A failed attempt is logged with `appendAlone`, outside any transaction, so it counts even though the login goes no further. A success runs `operators::loginSteps` in a transaction. It rewrites the password to the upgraded hash only where `密码` still equals the value I checked, so a change made meanwhile is not overwritten. It also appends the login entry, which ends the run of failures. If that transaction is refused, the login still stands and the box reports what the database said.

For the empty administrator password, I note when operator 0001 logs in with nothing typed. The reminder text then has one home, `adminReminderText`, for whatever shows it after login. The clock is a replaceable function, `setClock`, so tests can move time without sleeping.

The tests should pin down several things. The session fingerprint matches "PW" but not "pw" for a stored "pw". The administrator's empty password matches its fingerprint. Failures logged in advance produce the wait text and a disabled button, which re-enables after the test fires the timer with the clock moved on. The log ends up with failure rows and then a login row in order. A plain stored password is upgraded on login, but not over a value changed concurrently.